The "Save Image DLL to Disk" button on the bitmap previewer hands the whole job to one image-library service and reports a single outcome. The button should write two files from the program's resources into the chosen folder: the image library jpeg.dll and its include file jpeg.bas. If one file cannot be written, the user should see that file's error and the other file should still be written. The "Image DLL saved as …" confirmation should appear only when both files were written.

Right now `cmdJpg_Click` asks for a folder and passes it to `services.WriteImageLibrary`. On failure it shows that error as critical; otherwise it confirms with the path of jpeg.dll in that folder. The button is enabled only if that service is present. Because the form sees a single result, it cannot tell which file failed or keep going after one failure. I want the form to drive the two writes itself through a generic `SaveResItemToDisk(id, type, path)` service. Resource 104 goes to jpeg.dll and resource 103 goes to jpeg.bas, both of type "CUSTOM", in that order.

I could keep one composite service and give it a richer result type. But a per-item service is simpler, matches how resources are saved elsewhere, and keeps the "report and continue" policy in the form, where the messages come from. I loop over the two id/path pairs (so I need `<utility>` for `std::pair`). Each failure gets its own critical box and clears a `written` flag. The confirmation shows only if the flag survives. So if both fail, the user sees two critical boxes and no confirmation. The enable check and the early return both switch to the new service, and a cancelled folder dialog still writes nothing. The services struct and whatever wires it up probably need the new member, and the old member dropped. That still needs a look.

The test should pin down several things for three cases: both written, library refused, and include file refused. It should check the folder prompt text and the exact order and arguments of the two requests. It should check which files exist afterwards. It should check that exactly one box appears: the confirmation with `vbOKOnly`, or the refusal text with `vbCritical`. Finally, a cancelled browse should make no further requests.